The descriptor-shortage test starves the search so completely that it fails before reaching the case it is meant to cover: the readers' lock is taken but "meta.json" cannot be opened. That path matters because a failed search now has the index files checked, and a mere descriptor shortage must not mark the index for reindexing or trigger a rebuild. The test for processes started together should also run enough rounds to catch an intermittent race.

The shortage test reads the process's limit with prlimit, then sets RLIMIT_NOFILE to next_descriptor(pid). That probably leaves no free descriptor at all, so the search fails on its first open, the readers' lock file. A failed search now has the files checked and sets needs_reindex only when it finds damage. So the open I care about is "meta.json", reached after the lock is held. Raising the limit by one lets the lock file take the last descriptor and makes "meta.json" the open that fails. The test still expects "Too many open files" in the answer and still restores before.rlim_cur. It should pin down that this failure marks nothing and rebuilds nothing, as its name says.

A smaller limit would fail at the lock instead. A larger one could let the search succeed. The offset has to be exactly one, and I'll say why in a comment. I'm also raising ProcessesStartedTogetherOpenOneIndex from 12 to 40 rounds. A race where both processes open their own index is timing-dependent, so more rounds make it more likely to show up.